The package builder's raw Deflate helper always compresses with zlib's default strategy. Tests that need a stream whose first block is fixed-Huffman cannot get one from it, so a test file keeps its own near-identical copy of the deflate routine. The builder should let callers choose the strategy, so that duplicate can go.

Right now `PackageBuilder::RawDeflate` calls `deflateInit2` with raw windowBits -15, memLevel 8 and a hard-coded `Z_DEFAULT_STRATEGY`. Only the level is up to the caller. The orphan tests carry a helper, `DeflateAs`, that repeats the same init, bound, deflate and resize sequence almost line for line. The one real difference is that it passes a strategy through, so that with level 0, fixed or dynamic settings the stream's first block is stored, fixed or dynamic. Two copies of this zlib code can drift apart.

I'll add a trailing `strategy` parameter that defaults to 0, which is zlib's default strategy. Existing callers that pass only data, or data and level, then keep the exact behaviour they have today. The value goes straight into `deflateInit2`. If a caller passes a strategy zlib rejects, init fails and the function returns an empty array as it already does. The header comment should mention that `Z_FIXED` gives fixed blocks only. In the test file I'll delete `DeflateAs` and have `StreamInGarbage` call `RawDeflate` with the case's level and strategy. Those parameterised cases then check that each block kind is still found where it starts.